Writing a number for the student is not checked for a very small value with a long mantissa. Its mantissa should be rounded to the usual precision, with the comma, no trailing zero, and the proper minus sign in the exponent, so students never see a padded or raw mantissa.

The test for `numero` in `VirgulaSinalMenosEPontoEVirgula` covers long decimals without an exponent: √2 becomes "1,414213562", so it keeps ten significant digits by default. It also covers scientific notation, but only with short mantissas: "−1,5 × 10^−7" and "2 × 10^20". Nothing checks how the default precision applies inside a mantissa. In particular, nothing checks that a zero left by rounding there is dropped instead of shown. I have not yet checked whether the code gets this right; a test settles it either way.

I am choosing 1.234567890123e-9 on purpose. At ten significant digits the tenth digit is 0, so a correct result is "1,23456789 × 10^−9". A padded "1,234567890" or an untrimmed mantissa would fail. The same value also checks the decimal comma and the Unicode minus in a negative exponent. I am adding it next to the other scientific cases. No production code should need to change unless this assertion fails.